The copy-site finder works out which project a file belongs to by rereading every project profile below the projects folder on its own. That repeats logic that already lives next to the project-delete code. The finder should reuse the shared way of listing every project's site folder, so the two cannot drift apart.

Right now DeepestProjectFolder takes the My Websites folder from App(). It walks ProjectFilesBelow(App().ProjectsFolder()) and reads each profile's destination through ReadProjectDestination and TProfileFile. It then keeps the longest resolved folder that prefixes the file. The project-delete code already offers OtherProjectDestinations(projectFile), which lists the site folders of the projects below the projects folder, leaving out one project. It probably resolves destinations the same way, but I still need to check that it uses the same My Websites default. I'll give its projectFile parameter an empty default and document that an empty value means every project is returned. The finder can then call it with no argument and drop its profile and project-key includes. I prefer this to adding a separate "all destinations" function, which would duplicate the walk again.

The rest of the loop body is unchanged. It still passes each destination through RealFolder, skips empty results and picks the deepest prefix match. I need to check that an empty projectFile really matches no project inside OtherProjectDestinations, so nothing is skipped. A test should set up nested project destinations and confirm the deepest one wins for a file inside both. It should also confirm that the existing callers that exclude a project get the same results as before.